When the program is installed, the About box cannot open the readme. It only looks for readme.txt beside the executable, and an installed copy keeps the readme in share/vellumark/ beside bin/. It should find the readme both in the build tree and in an installed layout.

Right now the TAboutForm constructor sets m_readmePath to readme.txt in QCoreApplication::applicationDirPath(). That works in the build tree. In an installed layout the executable sits in bin/ and the readme sits in share/vellumark/, so the path points at a file that does not exist. I'll compute the default in a small helper in an anonymous namespace. It checks the file beside the program first. If that file is missing and ../share/vellumark/readme.txt exists, it uses the second path, run through QDir::cleanPath so it reads tidily. In every other case it keeps the beside path, so nothing changes for the build tree, and when neither file exists the old path is still what the error handling reports. setReadmePath still overrides the default for tests.

The header comments need to describe both places. The print helper lookup, which has the same layout problem with libexec/vellumark/, gets the same beside-first, then-installed rule. A test should pin down that the build-tree path wins when both files exist, and that the installed path is chosen only when the beside file is absent. Setting up that fixture is awkward because it depends on the application's folder, so such a test probably needs a temporary program layout or has to stay manual.